A run with a time limit (--until) can keep going past that limit. The end part waits for the song's end code and then holds for a fixed time, and neither step looks at the limit. So a song that never plays the code makes a limited run go on for ever. The limit should also end that wait and shorten the hold. Separately, a timedemo needs a way to measure how much processor time drawing each frame costs.

In the platform header, EscapeState is the only place that reads the run limit set by SetRunLimit. The dispatch compares the stored limit with TimeMs and returns the magic 0x8001. EndPart asks for Escape only after the hold. It loops on music::SyncReached, breaking out only on WindowClosed, and then sleeps the full kEndHoldMs. So the limit has no effect there. I will expose the limit and a RunLimitReached query from platform, so that EndPart can check it next to WindowClosed. EndPart can also cap the hold at limit minus now, or zero once the limit is past. The display code that repeats 0x8001 and the check in EscapeState should use one named kEscapeHeld constant rather than repeat the number.

For the frame costs I want processor time of the calling thread, not wall time, so that other programs do not skew the figures. CLOCK_THREAD_CPUTIME_ID gives that, and I return it in microseconds. A test should run EndPart with a limit 3000 ms ahead, once with a song lacking code 255 and once with one that holds. It should check that the result is nonzero and that the end time lands at the limit or up to 20 ms after it.